When the program is already running and a notebook is double-clicked in the file manager, or started from the command line with a path, the second start only brings the running window forward and drops the file. The notebook should open in the running window, then the window should come forward. Qt's own dialog buttons (OK, Cancel and the like) should also appear in the language of the chosen language module, not always in English.

Today a second start calls ActivateRunningInstance with only the desktop action, so the path it was given is lost. The guard is also the place that can hand paths over. On the app side I need an entry point the guard calls with the paths: OpenFromOutside. A request can arrive while InitInstance is still running, under the start dialog or before m_pMainWnd exists. So I keep a list, m_heldFiles, and a flag, m_bTakesFiles, that turns true at the end of InitInstance. If files are waiting at that point, a zero-delay timer opens them.

Even when the app is ready, I don't open right away inside the call. A password prompt or an error box could block far longer than the calling process waits for its answer. So OpenFromOutside queues a singleShot on the main window. OpenHeldFiles takes the list with std::exchange before the first box, because another request can come in while a box is up and must not be lost or opened twice. After all the paths have gone through OpenDocumentFile it raises the window once with kCmdShowWindow. On the calling side, InitInstance passes m_strFileName when the shell command is FileOpen. The guard still needs a look: probably converting paths to file URIs and back and refusing non-local ones.

For Qt's texts I add a CQtTranslations member, installed from m_lang.Locale() early in start-up. It goes away with the app, so Qt's texts return to English afterwards. Tests should check several things: local-URI filtering, and a second process handing relative paths from another working directory. They should also check that Chinese buttons appear only when the system catalogue exists, and that English returns when the app is gone.